Building a collision shape for a voxel model with a very large offset goes wrong. The child cube positions can overflow or lose precision, so the physics shape ends up away from the model. Offsets come from files and the editor, so positions must stay correct across the whole allowed offset range.

Right now ModelShape computes each child origin as (x + voxel->x_offset + 0.5f) * scale. The first addition is plain int arithmetic, so a large offset read from a file or set by an editor can overflow it. That is undefined behavior. Even without overflow, the sum becomes float before the half-cell and the scale are applied, which loses precision for big offsets. I want to add the cell index, the 0.5 and the offset in double, multiply by scale in double, and convert to btScalar only once at the end. Casting only the final result to float would not help, because the int addition has already happened by then.

Elsewhere offsets are getting a bounded valid range, and raytrace is also widening its sums. This site needs the same treatment. A test should build a model whose offset is at the allowed limit and check that the child origins sit where expected.